A dBASE VII table whose field property area leaves its own length (bytes 14-15) at 0 currently vouches for the whole area, so a header length off by 16 can still be accepted and every record read from the wrong place. Such tables should be refused as damaged, while ones with only zero padding after their properties still open.

Today `ReservedHeaderBytes` returns `FPropData.size()` whenever the stored length is 0, and it is written inline in the class. That means any trailing bytes are counted as part of the area, even when they are not padding. I want a length of 0 to cover only what the area actually describes. That is the largest of the 16-byte header, the end of `count * 15` bytes of standard descriptors from the offset at bytes 2-3, and the farthest `DataOffset + DataLength` among the entries in `FConstraints`, which are probably the standard properties. The result is clamped to the area size.

Custom and referential properties (counts at bytes 4-5 and 8-9) have an extent I do not parse. When either count is nonzero, I keep taking the area whole rather than guess. A nonzero, sound length behaves as before. The body grows too large to stay inline, so it moves next to `ReadPropertyArea` and uses `GetLE16` and `<algorithm>`. The test needs a movable stray byte. A stray at 6 with length 0 still opens. A stray at 17 opens with length 20 but is refused with length 0 for shifts 0, -4 and 16.